The simulated USB bus cannot model a device that the host has not finished setting up. Every plug raises its arrival event at once. That means tests cannot check how the hot-plug catch-up after lost events treats such devices, which should wait for their own arrival instead of being reported early. We need a way to plug a device unsettled and later mark it settled.

Today SimUsbBus::Plug builds the node's UsbEntry in EntryOf and publishes either kLost, when the host's event queue was set to overflow, or kArrived with the entry. Nothing in the entry tells a consumer that the host is still setting the device up. Enumeration elsewhere is gaining a way to collect unsettled uuids through UsbEntry::settled, so the sim needs to feed that field. I'll copy spec.settled into the entry in EntryOf. Plug then publishes kLost when events are lost, kArrived only when the spec is settled, and nothing otherwise.

To finish the lifecycle I add Settle(name). Under the mutex it looks up the node, throwing invalid_argument if the name is unknown. It flips spec.settled, takes a fresh entry, and publishes kArrived outside the lock, the same way Plug does. A device plugged unsettled during an overflow still reports kLost. The test should check that a catch-up skips the unsettled device and that its arrival comes only after Settle, while a replug during the overflow shows up as a removal followed by an arrival.